The point-load drawing test for the load grids is a standalone test that builds its own TestHost and Form1 and declares its own helper for finding printed line segments. It should use the same shared fixture as the other input-page tests, so that setup and line lookup live in one place and the tests stay consistent and easier to maintain.

Right now ThePointLoadsOfTheLoadGridsAreDrawn is a plain TEST under the group IndatasidaGrid. It creates a TestHost, binds f to *host.form, and after preint_Click defines a local lambda, linje. That lambda walks host.printer.ops and reports whether any op has kind Line and exactly the given x1, y1, x2 and y2. The assertions about the arrow use it: the shaft from (174,143) to (174,120) and the two head strokes toward (179,138) and (169,138). The test body already matches what the Indatasida fixture probably offers, which is host, f and a linje helper. So the plan is to switch it to TEST_F(Indatasida, …) and delete the local setup and the lambda.

Before removing the lambda I still need to check that the fixture's linje uses the same exact-coordinate comparison on host.printer. If it used a tolerance, the assertions would get weaker without anyone noticing. The test's steps stay the same: setting lutcos and jalpkor, typing the grid lines, checking that resgiltig is -1, setting qflagga, then calling preint_Click. Moving the test into the fixture also changes its reported name, so anything that filters on IndatasidaGrid needs a look. The test should still pin down that the three arrow segments exist.